The reader tests for contacts and messages repeat the same setup. Each copy-building helper returns its own two-path struct (work copy and backup copy), and even though the two structs are identical they are separate types. Each parameterized test also creates its own temp folder and builds its copies by hand. Adding another database reader test means copying all of this again. I want one shared way to get a test's temp folder and its work/backup copies for the Android layout under test. Each test body should then only exercise the reader and check the results.

Right now `contacts_copies` returns a `ContactsCopies` and `sms_copies` returns an `SmsCopies`. Both are just a pair of `fs::path` fields named `work` and `backup`. `ContactsReader` and `MessagesReader` are empty `TestWithParam<Layout>` fixtures. At the top of each TEST_P the body creates a `test_support::TempDir` with its own prefix ("quen-readers-contacts" or "quen-readers-sms"). It then calls the helper with `temp.path()` and `GetParam()` and keeps the result in a local named `files`. So the structs are duplicated, and so are the two setup lines in every test that uses one of these fixtures. A new reader, for example for call logs, would need a third struct and yet more boilerplate.

First I merge the structs into one `Copies` type, since they hold exactly the same data. Then the setup can live in a fixture. The two fixtures differ only in which builder function they call. Both builders then have the signature `Copies(const fs::path&, Layout)`, so I can write a class template `ReaderTest` that takes the builder as a non-type function-pointer parameter. It holds a `TempDir` and a `const Copies files` member that is built from `temp_.path()` and `GetParam()`. The two fixtures then become one-line aliases: `ReaderTest<contacts_copies>` and `ReaderTest<sms_copies>`. I could also use a virtual hook or pass the builder into a SetUp helper. The function-pointer template is shorter and keeps `files` const. I keep the name `files` so the test bodies do not change apart from losing their first two lines.

Member initialization order is the subtle point. `files` depends on `temp_` having been constructed, so `temp_` has to be declared before `files`. That order also means `files` is destroyed before the temp folder is removed, which is fine for plain paths. `GetParam()` can be called from a member initializer because the parameter is set before the fixture is constructed. Destruction also needs care: the `TempDir` is now a fixture member instead of a local, so it is cleaned up when the fixture is destroyed, just as the local was at the end of the body. The prefix becomes a single shared "quen-readers". Each `TempDir` should still be a unique directory, so the per-test prefixes are not needed for isolation. That deserves a quick check in `TempDir`.

The `INSTANTIATE_TEST_SUITE_P` calls for `ContactsReader` and `MessagesReader` should keep working through the aliases, because gtest only needs a type name there. The non-parameterized tests such as `ContactsReaderEdges` do not use the fixture. I need to confirm that nothing else in the file still refers to `ContactsCopies` or `SmsCopies`. Both builders have to declare `Copies` as their return type, or the template argument will not match.

No behaviour changes, so the existing tests are the check. `LiveThenBackupThenFreeSpace` and `FreeSpaceThenLiveNamedAndSorted` should still pass for every layout and produce the same records from the same fixture data. If they compile and pass under every instantiated layout, the shared setup is wired correctly.